The benchmark file's header comments record measurements for each optimisation separately: the input side, the Bedrock output, the scripts and the file cache. They give no combined before-and-after figure for the whole set on one workload. Anyone judging whether the work paid off, or comparing against it later, cannot tell what the end-to-end gain is. They also cannot tell what the remaining cost sits in. The record should give those combined numbers and name the costs that are still open.

The comment block above the includes already notes individual experiments. The closest one is about huge pages, with its peak-memory and start-up trade-off. Nothing there states what all of the changes do together against the build that came before them. I want one paragraph that does that, measured under conditions someone can repeat. That means the idle machine, `--run-folder bedrock 8` on the 16-region noise world, and VXL_BENCH_DATABASE=real with VXL_BENCH_SCRIPTS=real. The before and after runs are interleaved in pairs, so drift on the machine does not favour one side.

I put it in the comment rather than in a separate document because the earlier results already live there, next to the fixtures they were measured with. The paragraph needs wall time, chunks per second both over the whole run and without the first and the last area, processor time, and peak RSS. It also records the per-run stage times, so the drop in convert and prepare is visible. I keep the glibc tcache_count=1000 trial in the note and mark it slower and not kept, so nobody tries it again blindly.

The first area is the one caveat. It still takes about 230 ms where later areas of the same size take about 130 ms, and I record why: pool thread heaps grow and fault in fresh pages. I also note that the 2,112 border cells are still loaded, parsed and prepared twice. Those are the next targets. No code changes and nothing needs testing; only the numbers must match the runs.